The settings window's class and members still carry terse form-style names: the class is fSettings, the game window is fGame, and the fields are ini_, txtSize_, lblColor_, chkBack_, cmdOK_ and so on. They read poorly next to the rest of the C++ code and hide what each thing is. The public interface also exposes test-only helpers, swatchColour and chooseColour, purely so that tests can poke at the window. I want descriptive names throughout and a public interface narrowed to what real callers need. Tests should reach the controls by their designed object names instead. Behaviour must not change.

Today fSettings takes a SettingsFile& named ini and an fGame*. It keeps the two colours in colours_ and holds its controls in members named after the designed controls (txtSize_, txtCount_, lblColor_, chkBack_, cmdCancel_, cmdOK_). swatchColour is a public inline getter and chooseColour is public as well, so the tests lean on both. The problem is only naming and exposure. The object names the controls are built with, such as "txtSize", "lblColor_0", "cmdOK" and the window's own "fSettings", are what the tests and layout depend on, and those must stay.

So I'll rename the class to SettingsWindow and the game pointer type to GameWindow, and rename members to what they hold: settingsFile_, sizeBox_, countBox_, swatches_, backwardsBox_, cancelButton_, okButton_. I'll note the designed name "fSettings" in the class comment so the link isn't lost. I'm renaming the C++ identifiers rather than the object names, because the object names are the stable handle tests find controls by. chooseColour moves to private; it is the swatch click handler and callers have no business invoking it. I'll drop swatchColour and read the swatch's palette colour through a test helper instead. That tests what the player actually sees rather than internal state. The comment on colours_ keeps the index meaning (selecting colour, then solution colour).

Elsewhere, the source file needs its constructor and member uses updated. The layout constants can pair each rect with its object name, so the name and position can't drift apart. Game window callers that used ini() now use settingsFile(). Tests need a way to reach the open settings window, probably a small settingsWindowOf helper, and a driver that finds controls by designed name and clicks them. A test should confirm the swatches, read by name, still show the stored colours when the window opens.